Today the search field's keys drive a result tab by calling into its view model from QML. Up, Down, Return, Ctrl+C, Ctrl+P and Ctrl+R reach the tab model whatever it is showing: the clear area, the progress indicator, the no-accounts message or the list. Escape also has no single owner. What I want is for the tab to decide which field keys act on what it shows. The list keys, plus copy and pin, should act only while the list is on display. Escape should always hide the window. Both rules should be testable without QML.

Right now SearchViewModelBase exposes navigate, refresh, copySelectedItemURL and togglePinOfSelectedItem as Q_INVOKABLE, and query is a read-write property, so the search field's QML writes the text and calls these directly. Only refresh guards on content() == ListContent. The others act whenever QML calls them. Any such rule for the others therefore lives in the view, or nowhere, and the unit tests can't reach it.

My plan is to give the model one entry point for what the panel passes on. A perform(SearchBarCommand) handles cancelOperation first, calling hideWindow_ when one was given, so Escape works in every state. For any other command it returns unless the list is the content. Then moveUp and moveDown map to navigate(-1) and navigate(1), and insertNewline maps to openSelectedItem. insertTab and insertBacktab do nothing here, because switching tabs belongs to the panel. copyShortcut and pinShortcut get the same ListContent guard refresh already has. Once these exist, the QML-facing invocables for navigate, refresh, copy and toggle-pin are dropped, and so is the query setter. The panel's model sets the query now, which keeps the field from bypassing the panel.

I prefer content() checks inside the base class over guarding inside each virtual override. The subclasses keep their plain behaviour, and the rule sits in one place. "List" has to cover every state where ListContent is the content. That includes a reload over existing results and the list left up after a failure, not just the settled loaded state.

The same change also stops SearchResultListModel reaching into the base through friendship. The list model is now built from two callbacks, count and data, and gets narrow reset, move and changed-row calls. So I remove the friend declaration and delegate the Qt move-destination arithmetic to beginMove. That needs the list model's new interface, which still needs a check. The test harness also needs a counting hide callback in place of a default HideWindow.

The tests should be data-driven over what is shown: clear, progress, list, list during reload, list after failure, and no accounts. For each case they check whether up, down, return, copy, pin and refresh had an effect. Escape should bump the hide count in every case. A panel-level test should press real keys through the field and record hides, opened and copied addresses, and pins.